The Reports command in the main window's menu is always disabled, and the editor's "Create Report" button leads nowhere. Users cannot reach the Report Manager from the main window. The Reports menu entry and the editor's button should both open it, and using either one again should close it.

Right now the Reports action sits in m_unavailable, the set of actions for commands the application does not have yet. on_reportsEnabled therefore cannot turn it on, and the existing test even asserts that actionReports stays disabled. The Report Manager widget now exists, so I want the main window to own a floating dock holding it, created once in the constructor. I will keep a pointer to it in m_reportDock; I'm using the object name "reportmanager" for it. I will add a ReportsActionHandler slot that toggles the dock's visibility. I prefer toggling over always showing because one handler then serves three sources: the menu action, the editor's startReports signal, and the manager's own doneReports signal, which should dismiss it.

I also have to take the action out of m_unavailable, tell the editor that the Reports command is available, and forward-declare QDockWidget in the header. The tests should drop actionReports from the never-enabled list. They should check that the dock starts hidden and floating, with title "Reports", no allowed dock areas and a 600 by 335 size. Triggering the action should show the dock, and a startReports signal from the editor should hide it again.